Drawing a disk kernel spends most of its time raising the normalised distance to the fourth power for every inside pixel. It does this even when bad bokeh is off and the inside is flat. Kernels without bad bokeh should draw faster, and their values must stay exactly the same.

`DiskProfile` returns 1 + 4·badBokeh·(d/edge)^4 for any d up to `edge`, then a linear rim scaled by `rimPeak`, then 0. With badBokeh at zero the product is zero, so every inside pixel is 1, yet `std::pow` still runs per pixel. I plan to compute the brightening factor once and return 1.0 directly when it compares equal to zero. A negative zero also compares equal, and it gave 1 before too. A NaN badBokeh does not compare equal, so it still takes the pow path and stays NaN as before. The NaN-edge and rim branches stay as they are.

One input does change: edge 0 with d 0. There 0/0 is NaN, so the old formula gave NaN even with badBokeh zero, and the new code gives 1. That seems more sensible, but I should note it in the comment. Tests should check that zero badBokeh returns exactly 1 at d = 0 and at d = edge. They should check that a nonzero badBokeh still gives the rimPeak-shaped brightening at the edge. They should also keep the NaN-edge case returning 0.